The data compare results header cannot be tested on its own. Painting a section reads the column kind, the caption and the sort state directly from the model and the cells helpers. The form that handles a header click repeats the pixel bounds of the "choose all" and "choose none" pictures, and it works out the next sort order inline. I want the picture hit-testing and the ascending/descending toggle to live with the header, in one place both sides use. The header should also paint from inputs a test can supply without a full model. Behaviour must stay exactly as it is.

Today TDataCompareHeader keeps a TDataCompareModel pointer. In paintSection it asks DataCompareCells::ColumnKind whether to draw the two choose pictures. It asks DataCompareCells::ColumnCaption for the text and FModel for SortColumn and SortOrder to place the arrow. Separately, TfDataCompare::HeaderReleased compares the release X against ChooseAllRight, ChooseNoneLeft and ChooseNoneRight itself. It then computes "descending if this column is already sorted ascending, otherwise ascending" before calling FModel->sort. The header knows where its pictures sit, but the form decides what a click on them means. That makes the geometry easy to break from one side only.

I will add a static PictureAt(X) to the header that returns 1 for the choose-all area, -1 for the choose-none area and 0 otherwise. The bounds stay exactly as now: X from 0 up to but not including ChooseAllRight, and X from ChooseNoneLeft up to but not including ChooseNoneRight. I will also add a static NextSortOrder(SortColumn, Order, Column) holding the toggle rule. HeaderReleased then reduces to calling SelectAllOfKind(kind, picture > 0) when the picture is non-zero, and passing NextSortOrder to sort. I make these static rather than members because the form calls them with plain values, and tests can call them with no widget at all.

For painting, I replace the FModel member with three std::function members: HasChoosePictures, Caption and SortState. The constructor sets defaults that reproduce today's sources. SortState captures the Model pointer and returns the pair of sort column and order. When the model is null it falls back to -1 and ascending, which no column matches, so no arrow is drawn. That is a small hardening, since the old code dereferenced FModel unconditionally. I prefer replaceable functions over a mock model because the model is heavy, and the header needs only these three facts. The declarations in the header file need updating, and the FModel field probably goes away there; I still need to check whether anything else reads it.

On edge cases, the choose-all range starts at 0, so a negative offset falls through to 0. Whether choose-all and choose-none can overlap depends on the constants' values, which I leave untouched. PictureAt checks choose-all first, as the old code did. Caption and HasChoosePictures are called per logical index during painting, so the defaults must stay cheap.

Tests should pin PictureAt at each boundary: 0, ChooseAllRight - 1, ChooseAllRight, ChooseNoneLeft, ChooseNoneRight - 1 and ChooseNoneRight. They should cover NextSortOrder for the same column ascending, the same column descending and a different column. For painting, a test can swap in SortState to check that the arrow space is reserved only on the sorted column. Swapping HasChoosePictures should show the caption starting after ChooseNoneRight.